When a condition such as the network rate is being measured, the tray tooltip is rewritten with every new reading. On an X11 tray, whose icon draws its own tooltip, this pushes text to the icon again and again even though nobody is looking at it. Readings should be taken for the tray only when a tray actually needs them. Whenever the pointer rests on the icon, the tooltip should still show the newest reading, and trays that show text on their own schedule should keep getting updates.

Right now TrayMenu::Refresh sets the tooltip on every Planner::changed signal, and RefreshReading rebuilds it for every readingChanged. On an X11 tray, Qt's own icon window shows the tooltip only after it receives a ToolTip event, so these constant pushes serve no purpose there. They also keep the planner sampling readings for the tray. The TrayIcon class will soon report toolTipOnDemand and emit toolTipWanted when the pointer rests on the icon. With that, I can build the text at hover time from TrayToolTip(), which always uses the latest conditionReading. A StatusNotifier host or another tray shows whatever text was set last, whenever it chooses, so those still need the text pushed on each change and each reading. I tell the planner through setReadingShown(ReadingViewer::Tray, …) whether the tray wants readings. The general page does the same for ReadingViewer::Page.

Whether the tooltip is on demand only becomes known once the icon is shown, and it can change when the icon is shown again or when a tray appears late. So on every iconShown I re-ask the planner and refresh, and I also ask once at construction. The test should check three things. First, a pushed tray follows each reading. Second, once the tray stops asking, its tooltip keeps the old reading while the planner moves to a new one. Third, a hover event puts in the newest reading, and the status text agrees with it.